When an insurer's page writes a phone link as "tel://4001111111", the app offers a number that is not the one on the page. The digits come out mangled, as if read as an IPv4 address, and a leading '+' is lost. Citizens who can't call from the device are shown the wrong number to dial on a phone. Each number should reach the citizen exactly as the page writes it, in both web views.

Both web views hand a link onward as the QUrl that Qt builds, and QUrl reads whatever follows "//" as a host. An all-digit number therefore becomes a dotted IPv4 address, with octal after a leading 0, and a '+' is not kept at all. The page-scheme check, IsPageAddress, lives only in the browser view's source right now. I'm moving its declaration into this shared header next to a new helper, LinkAddress, so both views can use it. LinkAddress takes the link text as the page wrote it, which is empty when unknown, plus the QUrl as read. For any address that is not a page, it rewrites "scheme://rest" as "scheme:rest" from the written text. If the text is empty, it probably falls back to the read URL.

The engine callback has to pass the written href, so BrowserView::Navigation gets an extra argument and calls ShouldStart with the corrected address. HtmlView only learns the anchor as a QUrl. I'll note the anchor text around the mouse release and key press that activate a link, and read it in LinkTapped. A test should give the page several telephone links, "tel://4001111111" among them, and check that each number offered matches the page's text.